When the window is zoomed to a size the build rendered no pictures for, every card, title tab and reaction drawing has to be painted from scratch on each start, so the first frames at that size are slow every time the program runs. Drawings rendered at such sizes should be remembered across runs, so the next start at the same size shows them as quickly as build-made pictures.

At present `Board` paints stacked cards with `drawing.draw(painter, card)`, and the section views and the drag `Ghost` draw the same way. `Drawing::draw` copies from a picture the build rendered for that size when one exists, and otherwise paints straight or fills an in-memory pixmap map that is lost at exit. I am making `draw` and `pixmap` take an optional `PictureCache*`, which supplies a picture a previous run rendered or keeps the one rendered now. The board is the natural owner to pass down. It receives the cache from `MainWindow`, which creates it on the user folder keyed by program edition, and hands it to each `SectionView` and to `Ghost`. The argument defaults to null, so tests and other callers keep today's behaviour.

An edge case is live resizing. Every intermediate size would otherwise queue pictures, so the zooming code calls `forgetPending` before each new zoom and keeps only the size the resize settles at. That is why `Board` exposes `pictureCache()`. Tests should check that a null cache changes nothing. They should also check that a picture rendered with a cache is returned from it in a new run.